The sync convergence test counts lost edits but passes a seed that lost one unless an opt-in environment variable is set. A lost edit means a text was replaced by a change made without knowledge of it, and no conflict copy keeps it. That is a real data loss, so it should fail the seed by default and be listed with the other failed seeds. The header comment should describe this behaviour. The base check must also not trip over conflict copies that nobody has changed yet.

Right now the seed loop reads KELPO_SYNC_LOST_EDITS_FAIL into bLostEditsFail, and it treats a rise in m_nLostEdits during a seed as a failure only when that flag is set. The comment beside it says this is deliberate. Lost edits were counted but tolerated, because a change from a computer that had not seen the latest version could replace it silently once the latest had reached the service. I assume the sync logic now keeps such versions, probably as conflict copies, so losing one should always be an error. The simplest fix is to drop the variable and the flag and to fail whenever nDone < 0 or m_nLostEdits grew past nLostBefore. Keeping the option with a default of 1 would leave a way to hide data loss, and I see no reason to keep it.

Making the check strict exposes a gap in the checkBase lambda. It reads mapExpected.value(strUuid) with no guard. A conflict copy that appears on a computer and that no test operation has touched has no entry in mapExpected. The lambda would then compare against a default-constructed CExpected and might count a loss that did not happen. So I return early when mapExpected does not contain the uuid. An untouched copy has nothing to lose except itself, and checks elsewhere in the code cover whether the copy survives. I should confirm that those checks really do.

The header comment at the top also has to change. It should say that a seed fails when it lost an edit, defined as a text replaced by a change made without knowledge of it and kept by no conflict copy, and it should no longer mention the variable. For verification, the default run of 8 seeds with 60 ops each should pass cleanly. Seeds that used to log lost edits should now appear in lstFailed. A seed whose only novelty is a fresh conflict copy should not be reported.